Adding a line to the line editor's history misbehaves when a newer entry only starts with that line and an exact copy sits further back. The search for the older copy does not move past the prefix match, so that copy is never found. The search should reach every older entry so exact duplicates are recognised.

In addHistory, after checking the newest entry via H_FIRST, I call H_PREV_STR with the line. That search runs from the current entry towards older ones and returns the first entry starting with the line. If that entry is not an exact match, the loop steps with H_PREV and searches again. But in this history API the newest entry comes first, so H_PREV moves towards newer entries, not older ones. The next H_PREV_STR then likely lands on the same prefix match again. The loop probably spins on it, or ends once H_PREV fails, without ever reaching the older exact copy.

The fix is to step with H_NEXT, which moves one entry older, so each new H_PREV_STR starts below the last match. I'm also extending the comment to record this direction convention, since the names read backwards. A test should add an exact line, then a longer line that shares its prefix, then add the first line again, and check that the older exact copy is found. It should also cover a line that matches nothing, so the loop still ends cleanly.